The Options dialog cannot be fully driven from the keyboard. The animation checkbox and the Add..., Delete and Edit... buttons beside the exclude list have no Alt access key. Giving them the obvious letters would clash with keys already taken: E by "On exit" and A by "Automatically check for new version". Every control in the dialog should get its own unique access key so keyboard users can reach any of them directly. Translators also need context comments on each string, since the access key positions inside these strings will change.

Today the Options form builds its controls in OnInit with hard-coded captions passed through Text. The "On &delete" checkbox takes D, "On &exit" takes E, "&Automatically check for new version" takes A and "Keep a &history of every save" takes H. "Expand/collapse animation" has no ampersand, and neither do the Add..., Delete and Edit... buttons. Those four controls can only be reached by tabbing. Tabbing is awkward here because the grid sits before the buttons in the tab order.

The natural letters for the buttons are A, D and E, and each is already taken by a checkbox. If I only added ampersands to the buttons, Alt+A, Alt+D and Alt+E would each be shared by two controls, and Windows would cycle between them instead of acting. So I reassign the whole set together. Add keeps A, so the update checkbox moves to "new &version". Edit keeps E, so the exit checkbox becomes "On e&xit". Delete cannot have D without taking it from "On &delete", so it becomes "De&lete". The animation checkbox gets "a&nimation". That gives D, X, V, N, H, A, L and E, with no letter used twice. I should still check that no caption I am not touching already uses one of these letters; the group boxes, OK and Cancel have none.

Moving the update checkbox off A rather than giving Add a weaker letter is deliberate. Add, Delete and Edit are the actions people reach for most often, so they get the first letters of their names. The checkboxes keep letters that still sit inside a meaningful word.

Each changed caption is a new message id. That means existing translations probably fall back to English until the catalogs are refreshed, so those likely need regenerating. The "// TRANSLATORS: dialog: Options" comment was missing on the animation checkbox and on the three buttons. I add it before each one so the extractor gives translators context and a reminder to pick non-clashing keys in their own language. The same access-key pass is happening in other dialogs: the exclusion variable form, the update check's Download button, and the command menu captions. The letters here only need to be unique within this dialog.

A test should pin down that the Options captions carry exactly one ampersand each. It should also check that no two controls in the dialog share the same access letter, compared case-insensitively. If the project has a general mnemonic-collision check for dialogs, this form should be covered by it. The test should also confirm the translation template now contains the new strings with their comments.